The "already flashed" check ignores the version a recipe names for the firmware. It compares the camera's displayed version only to the version the file carries. A HEX file carries no version, so a camera that has since been flashed with something else is wrongly passed over. The check should use the recipe's version when there is one, and the file's otherwise.

Today RunPlan::Decide takes the raw FirmwareFile pointer from the order and passes the file it points to to FlashedCheck::AlreadyFlashed. That check holds only the file, so it can compare the displayed version only against firmware.version. For a HEX file that version is unset, and the comparison is skipped entirely. The order's returnVersion, which a recipe sets, never reaches the check. I could pass the recipe version as an extra argument. Handing over the whole FlashOrder is cleaner, though, and a shared rule for choosing between the order's version and the file's, kept next to FlashOrder, keeps the return check and this check from drifting apart.

Decide still tests for a missing firmware first, so AlreadyFlashed can dereference order.inputs.firmware. The header, the implementation and the test need updating too. The tests should pin down that a recipe's version on a HEX file that differs from the displayed version means the camera is flashed. They should also confirm that the existing cases (matching version, no version at all, other sha, other serial, no serial) behave as before.